The tests find the launcher, the engine library, the source tree and the test locale folder through compile-time macros, and each test file uses them on its own terms. These build locations should come from one shared place the test code reads from.

Today this test forks a child, points its stderr at a pipe, unsets DISPLAY, and execs the launcher through CORVEL_LAUNCHER_PATH. Other tests use the same kind of macro for the launcher, for the engine library they dlopen, for CORVEL_SOURCE_DIR joined to string literals, and for CORVEL_TEST_LOCALE_DIR. Each path is a bare preprocessor token at every use, so any change to how paths are delivered touches every test. I want a single support header, support/BuildPaths.hpp, exposing named constants in crvtest::paths, with kLauncher here, plus a source() helper for subpaths.

For this file the change is small. I include the header and pass crvtest::paths::kLauncher to execl. The launcher still has to arrive as a C string there, and the argument list stays as it is. The other tests get the same treatment. Where a literal was joined to CORVEL_SOURCE_DIR, source() takes the place of the joining. The test's behaviour must not change: the child still runs "corvel test" on the scratch novel, and the private display must still end with it.